The source is formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Trailing comments are padded to different columns. Some short functions, such as `ObArrayGetAtChecked`, take four lines where they would fit on one. Braced lambdas are laid out by hand. I want the whole codebase to follow one automatic formatting style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this collections source file the anonymous namespaces close with `} // namespace`. Trailing comments, such as the one on the `copy` line in `CStringArray::Append` and the one on `ar.ReadCount(1)` in `SerializeStrings`, are padded with three spaces. `ObArrayGetAtChecked` spans four lines even though its body is a single return. Other files have the same kind of hand layout: the headers align their comments by eye, the archive tests put lambda braces in varying places, and some stubs are split over several lines. Changing one file at a time would never converge. I am applying the formatter's rules across the project in one pass: two spaces before trailing comments, one-line bodies for short functions, include order sorted as the formatter sorts it, and wrapping at the configured column.

This change only touches whitespace, line breaks and include order, so apart from include order the tokens must stay the same. In this file none of `ClampRange`, `EmptyString`, `CStringArray::Append` or `SerializeStrings` changes in logic, and the comment text stays word for word. Reordering includes could in principle expose a header that depends on being included after another, so I still need to check that every file builds. No new test is needed. The existing suites, including the archive byte-layout tests, should pass unchanged. Running the formatter again afterwards should produce no changes, which shows the code is stable under the style.